The simulated dial-up service should age its lines by elapsed time alone, not by the wall clock. If the system clock is set back or forward while a line is up, a connected line must neither drop early nor stay up past its time, and a dropped line must still leave the listing on schedule. Without this, the simulated lines can behave unpredictably whenever the clock is changed.

The simulated service walks a dialled line through its stages and, for the "Flaky" entry, keeps it connected for ten seconds before it drops. A second service instance, the monitor, sees the same line, so its age has to come from shared stored state. If that state is a wall-clock timestamp, moving the clock an hour back or forward would probably either drop the line at once or keep it up long after its time. I want every age measured on the monotonic clock, so a wall-clock jump has no effect. The fake clock the tests use needs a way to move the wall clock without advancing monotonic time, if it does not have one already.

The test should try both directions, -3600 and +3600 seconds, inside one loop with a trace per jump. Each run dials "Flaky" and passes seven seconds so the six one-second stages are done. Then it jumps the wall clock and opens a fresh monitor. The monitor must still list the line as connected. Eight seconds later it is still listed. Two more seconds and it reports disconnected, and after four more it is gone from the listing. That pins both failure modes: a line dropped early and a line kept too long.